The main window sends page updates to the controllers for the course, download, download-centre and exam pages. The Q&A pages and the personal "mine" pages are not wired in yet. Updates for questions are logged and then dropped. The homepage's personal-page types fall through to the download page. As a result, the question list, search, answering and posing do nothing. The same is true of the member header, history, collections, my courses/exams/questions, error papers, customer centre and feedback, along with the uncollect and attachment buttons. These pages should respond the same way the exam and download pages already do.

The forwarding file pairs each section controller with a table of update types. Each entry points at the controller method for that type, and each table has a null third slot. FindStep does a linear search of a table. ForwardToSection runs the matching step on the UI thread or on a task-loading thread. CreateSections builds each page family's controllers, two of them for the exam pages. The Q&A and personal pages have their own section controllers. They need the same treatment: a table, a member, construction in CreateSections, and an entry point the dispatcher can call.

The question side is simple. Every UT_QUESTION_* type (init, content, previous and next page, search, answer page, submit answer, pose page, submit pose) maps to a QuestionSection method. UpdateQuestion already logs the case line, and after that it can call UpdateQuestionSection without conditions. I leave the third slot null in every row, as the existing tables do.

The personal pages are harder. Their types arrive through UpdateHomepage's default branch, which they share with the download page. Per the homepage comment, the personal pages are 12–14, 16–22, 36 and 37, and the download page is 15 and 23–35. I could list the mine types as explicit cases in the homepage switch. But the table already knows which types belong to mine, so I make UpdateMineSection return a bool. It checks FindStep first and returns false when the type is not in kMineSteps, and the homepage falls back to UpdateDownloadPage only in that case. This keeps one source of truth for the type set. The cost is a second lookup inside ForwardToSection, which is trivial for tables this small. Two types, UT_HOMEPAGE_COLLECT_INIT and UT_HOMEPAGE_COLLECTCOURSELIST, both go to ShowCollectedCourses. That looks intended, since the initial collect page opens on the course list. I need to check that kMineSteps and kDownloadSteps share no type. With the early check, any overlap would silently steal a download update.

The MineSection controller needs to redraw the sign-in header and open the customer centre. So SectionHost gains UpdateLoginStatus and OpenServiceWebSite as pure virtuals, and CDuiFrameWnd marks its existing methods override. Other SectionHost implementers, such as test fakes, probably need stubs for these. That still needs a look.

Wiring only the updates is not enough. The controls on these pages also have to route to the controllers, or the pages still do nothing. In the click table, the uncollect buttons go to m_mine. The "more for question" buttons go to m_questionSection, and so do the four upload buttons, which call AddAttachment with picture or video and a flag for answer versus question. The stale comment about attachment buttons arriving later can go. In OnItemEvent, an item click on either upload-file list element calls RemoveAttachment. The header gains forward declarations, the two members, and the two update declarations. The two new members must be built in CreateSections before any update can arrive, just like the exam members.

A test should cover three things. First, each UT_QUESTION_* type reaches the intended QuestionSection method. Second, every type in kMineSteps is claimed by UpdateMineSection and never reaches the download page. Third, a download type such as 15 gets false from UpdateMineSection and still reaches UpdateDownloadPage. For the click routes, a check that each button name calls the right controller with the right attachment kind and answer flag would catch swapped arguments.